The lesson-window and lesson tests use bare numbers to pick navigation buttons and activities. Examples are cmdNavigate[2] for Continue, cmdNavigate[3] for Return to Menu, picNav[2] for See Examples, and gActivity values of 2 and 3 for examples and practice. A reader has to know the form layout to follow them. The tests should say by name which button or activity they mean, so they are easier to read and harder to get wrong.

In this menu-run test the pause is ended with frmPR->cmdNavigate[2].click(). A new pass is started through picNav[2], with the comment "SEE EXAMPLES". At the end the test checks that gActivity equals 2. The same raw indices appear across the lesson-window, rounding, ordering and properties-of-equations tests, for example cmdNavigate[3] for return-to-menu and cmdNavigate[i + 5] for the per-screen buttons. Nothing ties 2 to "continue" except memory, and the same 2 means a different thing on picNav than on cmdNavigate. I want named constants for the navigation indices and the activity codes, shared by every test. A comment at each call site would drift and would not help the assertions.

In this file, cmdNavigate[2] becomes kNavContinue. Both picNav[2] and the gActivity check become kActivityExamples, because picNav indices appear to line up with activity codes. That is probably true, but I should check it against the form before relying on it. The constants must keep the exact current values (continue 2, return-to-menu 3, examples 2, practice 3, first screen such that kNavFirstScreen + i equals i + 5), so that no test's behaviour changes. Passing the existing tests unchanged is the check: each one should still pass with the same assertions, now easier to read.